At startup the player reads its settings and playlist right away. If those live on network shares that are not yet reachable, for example just after logon, loading fails or comes up empty. Startup should wait until the shares are available before it loads settings.

In OnCreate the code loads the settings section and file names from string resources. It then calls LoadSettings(window, 0), points gPlaylist.current at gPlaylist.first, and sends itself WM_ACTIVATE. Nothing checks whether the paths behind the settings file or the playlist entries can be reached. When a mapped or UNC share is still reconnecting, LoadSettings probably sees missing files, and the playlist starts out wrong.

I want the wait to happen once, between reading gSettings.fileName and calling LoadSettings. It needs the file name to know what to wait for. I plan to put it in its own helper in host/share_wait and pass the window in, so it can show progress or let the user cancel instead of freezing silently. I prefer this to adding retries inside LoadSettings, which is probably also called in other places. The edge cases are local paths, which should return at once, a share that never comes up, which needs a timeout or a user abort, and a window that gets closed during the wait. A test should check that a local path does not block and that LoadSettings still runs after a timeout.